When a program walk keeps its work folder for inspection, the folder also still holds the full installed copy of the program, which wastes disk space and buries the logs and screen pictures. Only those should remain. The header comment should also document the environment settings a person can use when running the walk by hand.

At teardown the walk removes the whole `g_walk->work` folder in one branch. In the other branch, when `work` is non-empty, it keeps that folder and prints where the logs and screen pictures are. The kept folder probably also holds the program as laid out under an "installed" subfolder. Nobody needs that copy afterwards, so I remove `work + "/installed"` just before the message prints. I use `std::filesystem::remove_all` with an `std::error_code`, the same way as the other branch, so a missing folder or a failure to delete never throws during teardown. Removing only that subfolder, and not cleaning file by file, keeps everything else for the person inspecting the run.

I still need to confirm that the install step really uses the "installed" name. Separately, I am documenting in the header the by-hand variables SKOLITOR_WALK_WM and SKOLITOR_WALK_APP_DIR. A check should show that a kept run contains logs and pictures but no installed subfolder.